In the queued draw-line button test table, the TrimBlockAfterSegment case hides its expected keystrokes behind a one-off constant declared apart from the table, while the other cases list theirs inline. I want every case to spell out its sequence in place so expectations can be compared at a glance.

Right now `kSelectAtTick` is declared just above `INSTANTIATE_TEST_SUITE_P` and is used by the `TrimBlockAfterSegment` entry. The `TrimLine` entry writes its sequence out inline. The two sequences differ only in the leading break: `TrimLine` expects two "\x03" before "'SNAPMODE\r", and the after-segment case expects one. That difference is the interesting part of the table, and the named constant hides it behind a name that says little. A reader has to jump up to the declaration to see what a queued button sends when it runs at the next tick.

I'll drop the constant and write the same five strings straight into the `QueuedButton` for `TrimBlockAfterSegment`. This way it lines up under the `TrimLine` list. Promoting the other entry to a shared constant too would fit less well, because the two sequences are not the same. The expected values stay exactly as they are, so the parameterised tests should keep checking what they check today and need no new assertions. I still need to search the file for any other use of `kSelectAtTick` before removing it, so nothing else stops compiling.